When a Netscape bookmark file goes to a Favorites folder and comes back, or passes through any other plain-text format, a description that holds markup comes back mangled. This covers a link, bold text, character references and blank or indented lines. The markup is flattened to plain text and then escaped, so `<A HREF=...>` reads as literal `&lt;A ...` in the result. Descriptions should come back byte for byte as written, unless someone has edited them in the folder since. In that case the edited text should come back escaped, as it now reads. No leftover bookkeeping should show up in the output.

Today ConvertEntryText moves each text of an entry between HTML and plain form whenever the source and target formats differ in whether they hold HTML. That includes the name, URL, preserved name and location, and the description. For most fields this is fine. A description, though, is real HTML in a bookmark file. Going to plain text runs it through PlainFromHtml, which drops tags, resolves references and collapses whitespace. Coming back, HtmlFromPlain escapes what is left. Anything plain text cannot express is gone, and any literal `<` that survived is escaped. So a `<DD>` with a link or bold text does not survive the trip through Shortcuts.

I want to keep the original HTML alongside the plain text whenever the plain form loses something. I'll use the kept-attributes mechanism the store already has (store::AddKeptAttribute, FindKeptAttribute, WithoutKeptAttribute) under a key like DESCRIPTION_HTML, stored in UTF-8 so it doesn't depend on the set's charset. Whether to keep it is decided by a cheap test: convert to plain text and back, and compare with the original. If they match, the plain form is enough and nothing extra gets written. Most descriptions should pass this test, so the kept attributes don't bloat.

On the way back to HTML, the kept copy is used only if PlainFromHtml of it still equals the current plain description. That is how I tell an untouched description from one edited in the folder. A changed description goes through the normal escaping path. Either way the attribute is removed, so DESCRIPTION_HTML never leaks into the output. The alternative was to always store the HTML and prefer it. That would silently throw away user edits, so the comparison is worth doing. When the kept HTML is taken back, the description must be skipped in the escaping loop, or it would be escaped twice.

Edge cases: an empty description keeps nothing. A stale DESCRIPTION_HTML already present from an earlier pass is removed before the new one is added, so there is never a duplicate. The existence check is a plain substring search before the parsed lookup, so entries without it stay cheap. Charset conversion happens only when keeping. On the way back the kept copy is UTF-8, which is probably right for the writer; that needs a look to confirm.

In the test helper BookmarkEntries, the description was pasted into the line before PlainFromHtml ran over the whole line. That flattens exactly the markup I now want to preserve, and it would hide the fix. So the description is appended after the plain conversion, converted with ToUtf8 using the set's charset, which needs the charset header. The helper's comment says descriptions are shown as written. Existing expectations that rely on this helper may need updating.

The new test writes a raw bookmark file whose descriptions contain a link, bold, `&amp;`, a numeric reference, quotes, a blank line and an indented line. It also has a folder description with lowercase tags and a nested link with an image. The test requires the exact text to reappear both after a Shortcuts round trip and after a Netscape-to-Netscape pass, with no DESCRIPTION_HTML anywhere. It then edits A.url's Description in the folder to "now <plain>" and expects `<DD>now &lt;plain&gt;` back, again with no leftover key.